The wizard's buttons now carry mnemonic marks such as "&Next >". Our tool that dumps a window's control texts prints them raw, so a script looking for "Next >" no longer matches. Button texts should be printed as they appear on screen, without the marks.

At the moment print_child reads each visible child's text with WM_GETTEXT. It prints it as "Class: text", or "Class (disabled): text" for a disabled control, escaping line breaks, and does nothing else. Now that the setup gives every button and radio button a mnemonic ("&Install", "< &Back", "&Cancel"), WM_GETTEXT returns the ampersands, and the output stops matching what a user sees. The sibling tool that measures fitting already needs the same stripping. So I'll include the shared shown_text.h and call drop_mnemonic_marks instead of writing a second copy here.

I only strip when the class compares equal to "Button", case-insensitively with lstrcmpiA. Radio buttons and check boxes are Button-class too, so they are covered. Edit boxes and statics keep their literal text, since an edit's content may hold a real '&' and must print unchanged. Stripping has to happen after the NUL terminator is set and before print_escaped. The header comment should say button texts are printed as drawn. A test should pin down that "&Next >" prints as "Next >" while an edit containing '&' stays intact.